The long end-to-end GUI test that walks the program from start to finish stops after the overview figures and never actually quits. That means nobody notices if closing the program asks a needless question, leaves half-written or temporary files next to the saved return, skips recording a clean shutdown, or leaves the single-instance lock and socket behind, which could block or confuse the next start. The test should start the way the real program does, with one guarded running copy, and end by quitting and checking that everything is cleaned up.

Today TheWholeRoadFromStartToQuit, despite its name, ends at step 7 by comparing the overview cells such as clTotaal and clOvzBelasting. Nothing guards the instance, and nothing exercises the Bestand, Afsluiten menu. The quit path, which is where a clean-shutdown setting and the removal of the instance guard probably happen, is never covered by this walk. I want the start and the end to mirror main(): take the single-instance guard before the window is built, and release it after the main window is gone.

I build the guard from platform::TEnkeleInstantie with kEnkeleInstantieNaam, but I point it at a "run" folder inside the test's own map. That keeps the test away from any shared runtime directory and away from a real running copy. I also assert ControleerEnkeleInstantie succeeds and that the lock file exists up front, so a later "gone" result means something. I read the lock and socket paths before tearing down, because afterward the object no longer exists. The guard is held in a unique_ptr so I can reset it at exactly the point where main() would end. I still need to look at whether the destructor really removes both the lock and the socket path. If it does not, it has to, and the paths must be reachable from the test, which probably means accessors on the class.

For the quit step I record how many messages have been shown and choose Afsluiten. The window must be hidden, the count must not grow (no "save changes?" prompt after a save), and Correct_afgesloten must read "1". The failure message uses meldingen->getoond.back(). That call is only evaluated when the count differs, and a larger count means the list is not empty. Then I destroy and reset hoofd, reset the guard, and list the map.

The directory check filters names starting with "jan" or ".jan". The saved return must be the only survivor, exactly jan.D21I. That catches leftover temporary or backup files from saving, including hidden dot-prefixed ones, without tripping over the fixture's other files or the run folder. Finally the lock and socket paths must no longer exist. The file needs QFileInfo and the single-instance header included.